A pool file without its check line opens or imports even when an entry record has been broken by a line end inside it: a byte turned into CR, or lines wrapped by a mail program. Such a file quietly loses or mangles entries. It should be refused as damaged, and an import should add nothing from it.

Today the key/value reading takes a CR inside an entry record as the end of that line. The first piece is read as an entry record that stops short, and the rest lands on a line without a tab, which is simply ignored. The reading code needs a check that no entry record that is read stops short right before a line without a tab. A record is short when it ends before its count of rank texts, or when that count is empty. A record that is not read still passes: one beyond the entry count, or one given again whole later. So does a record cut short before a key/value line or at the end of the text.

The tests need damaged texts. For wrapping I'm adding a test helper, wrappedAt, that breaks every line longer than width characters into pieces with CR LF between them, as a mail program would. The column resets at each CR or LF, so existing line ends are kept. Tests should pin down that a wrapped text and a text with a byte of a name turned into CR are both refused on opening and add nothing on import. The legal cases above must still open.